The sync benchmark reuses its generated diary whenever a stamp file exists in the data-set folder, whatever that stamp says. If the folder holds a data set made with different parameters, the benchmark quietly measures the wrong data. It also writes an empty stamp, unlike the rekey and diary benchmarks, which record the year range and entry size and regenerate on mismatch. The sync benchmark should check and record the same parameters. The data-set and folder-copy code each benchmark repeats should live in one place so they stop drifting.

Today `makeDataSet` in the sync bench returns early as soon as `dataset.stamp` exists. When it does generate, it fills `Dataset::Options` with only the folder, start year and year count, then opens the stamp for writing and never writes to it. The rekey bench and the diary `BenchData::ensure` instead build a stamp from `kStartYear`, `kYears` and `kEntrySize`, compare it to the file's contents, and rewrite it after generating. So the sync bench is the one that can be fooled by a stale or foreign folder. Each bench also has its own `copyTree` that copies `calstore.dat` and the files of `DATA1`. The sync bench's version differs slightly in how it builds the source path.

I am moving the stamp text, the stamp check, option setup, generation with stamping, and `copyTree` into one shared bench header, and every bench calls it. The sync bench needs an entry size to put in its stamp. Since it never set one, I pin `kEntrySize` to 2048, which is what the data-set tool gives by default, so the generated data should stay the same. The rekey bench still needs a password and an organizer store written before the stamp, so the shared generate step takes an optional extra step to run after generation and before the stamp is written. The diary bench keeps its exception for a hand-made diary named by `DIARY_BENCH_DIR`: no stamp file, but `DATA1` and `calstore.dat` present. It now checks that the stamp file exists directly, because it no longer holds a file object of its own.

To check it, an existing folder with an empty or mismatched stamp should be regenerated and then carry the expected stamp. A second run over the same folder should skip generation. The copied tree should contain `calstore.dat` and every file in `DATA1`.